Each control that draws a pixmap keeps a raw Pixmap pointer and releases it by hand in its own destructor. That copy-pasted ownership code is easy to get wrong. Every widget that holds a pixmap should handle its lifetime one consistent way that needs no per-class cleanup.

Right now ValueLabel stores its background as a raw Pixmap* and declares ~ValueLabel() override, probably just to release that background. Dial, Fader, ToggleButton, LatchButton, MomentaryButton, SplashView, FrameAnimation, RootView and the step gate editor repeat the same pattern. I'm switching the member to PixmapRef from toolkit/graphics/pixmap_ref.h so the member's own destructor does the release, and the hand-written destructor goes away. The constructor still takes a Pixmap* that may be null, so PixmapRef has to accept null, and a label with no background must still paint. I keep the forward declaration of Pixmap for the constructor parameter.

The destructor definition in the source file has to go as well. The constructor and any uses of background_ need to work through PixmapRef, probably via a get() or arrow access. I still need to check whether the old destructor did anything besides forget the pixmap. Tests should check that the reference count is balanced after a label is created and destroyed, both with a background and with a null one.